With GCC 12, loading the question-set list or joining a set can crash or corrupt memory. The compiler may destroy a temporary argument passed to a coroutine twice, and the repository's coroutine entry points take such arguments. These calls should work reliably on GCC 12.

Today getQSets takes its QSetQuery by value and is itself a coroutine that awaits m_client.get. Callers pass a braced temporary built from the filter fields. joinQSet is also a coroutine and takes an optional invite code. GCC 12 has a known problem in which a temporary argument bound to a coroutine parameter can be destroyed twice. I could change compilers or wrap every call site, but it is cleaner to stop the public methods from being coroutines at all. getQSets will take the query by const reference, build the arguments synchronously, start the client request, and hand the resulting Task<Response> by move to a private static coroutine. That coroutine is readList for the list and readJoin for the join, and it awaits the request and parses the result. Both helpers take only moved values.

Inside the repository, joinQSet gets the same treatment: it builds its arguments, starts the postQuery request and hands the task by move to readJoin. The notifier side needs the same treatment. QSetDetailNotifier::join should forward into a runJoin coroutine, the requestJoin and requestResume lambdas should get their tasks already created and moved in, and the list notifier should build a named QSetQuery before it awaits. The header now includes RequestError.h, though what it is used for still needs a look. A test should check that getQSets still sends joinedOnly, page and pageSize, that the list and join responses parse as before, and that a failed request still throws through the awaited task.